The Spectrum side opens only snapshots (.SNA, .Z80, .SZX). A user who has only a tape image (.TAP, .TZX, .PZX or .CSW) gets a refusal. Tapes should load by playing them on an emulated Spectrum. The inspection should then show what the tape loaded. When a tape cannot play, the refusal should say why.

Today the Converters interface gives the inspection only the snapshot state and its SnapshotKind. Nothing describes a tape. MachineConverters hands these out from spectrum_. I am letting the loader behind spectrum_ accept tapes, so the inspection needs a way to ask what was kept of the last tape: its blocks, the captured pc and where it stopped. I add a virtual TapeLoaded with a default that returns null. That way the other Converters implementations, probably test fakes, keep compiling. MachineConverters answers from spectrum_.Tape(). The result is null after a snapshot or a refusal, so a snapshot that follows a tape does not leave stale tape details behind.

Playing a tape needs an emulator. I would rather not tie MachineConverters to one. Instead the front end owns a TapeCapture and installs it by reference. The capture must outlive the converters. A test can then pass in a counting fake.

I have to cover the edge cases. If no capture is installed, loading a tape is refused with kNoTapeLoader. If SPECTRUM_ROM.bin is missing, or is not 16384 bytes, the refusal is kNoSpectrumRom. In each case the capture must not be called at all.

The test should pin each refusal text. It should check that only the successful load calls the capture, and that the load then reports SnapshotKind kZ80 with TapeLoaded non-null. The wrong-extension message has to list the tape extensions as well.